The AWS configuration code keeps several private copies of the same small string helpers: a case-insensitive comparison and a whitespace trim. Each copy trims a slightly different set of characters: one trims space, tab, CR and LF, one uses the C locale's isspace, and one trims only space, tab and CR. As a result, headers, tokens and INI values are cleaned inconsistently, and every fix has to be made several times. I want one shared, consistent behaviour for these helpers, used everywhere in the AWS code, including the HTTP client.

In this HTTP client, an anonymous-namespace EqualFold compares bytes after std::tolower on unsigned char. A local Trim strips space, tab, CR and LF from both ends. OnHeader uses Trim to split each curl header line at the first colon and clean the name and value. HttpResponse::Header and HttpDo use EqualFold for case-insensitive header-name matching, the latter to detect a caller-supplied Content-Type. The credentials file and the INI parser carry their own near-identical copies, and each trims a different character set. That duplication is the real problem, not any single bug here.

I am moving all callers to shared functions in the text library, text::EqualFold and text::TrimSpace, declared in a strings header, and deleting the local copies. Unifying on one of the existing variants would still leave three files owning string utilities. The text library already holds UTF-8 logic: DecodeRune is becoming non-static in the format code. That suggests the shared trim may be rune-aware, though I still need to confirm what it strips. For this file, the point that matters is that TrimSpace must at least remove CR and LF. Curl hands OnHeader lines that may still carry a trailing CRLF, and a value ending in "\r" would reach callers of Header and anything that parses them. If TrimSpace also strips vertical tab or form feed, header values only get cleaner. EqualFold must keep its length-first, ASCII case-folding semantics so that "content-type" still matches "Content-Type".

Tests should pin both helpers down. EqualFold should cover mixed case, different lengths and empty strings. TrimSpace should cover leading and trailing tab, space, CR and LF, an all-whitespace input and an interior space that must survive. At the client level, a header line such as "Content-Type :  text/plain\r\n" should come back through Header with case-insensitive lookup and a clean value.